The logging tests split closely related behaviour across separate cases. "Errors are logged and boxed except number zero, 401 and remote ones" is one test, and "a burst of errors opens one box at a time" is another, even though both are about how LogError logs and shows its box. I want them merged into a single test that checks both. The burst check should then run against the log and state that the earlier checks leave behind, not a fresh setup. It must still prove that errors raised while a box is open do not open more boxes.

Right now the file has two separate LogsTest cases. The first checks that error 0 writes nothing, and then checks the logging and box behaviour for other numbers, ending with the text of the error 51 box. The second installs ReentrantBoxes through a ScopedOverride. On its first show, that double raises five error 57 entries, as if events were running while the box is open. The second test then expects one box shown, six lines in error.log, and a second box once the first has closed.

I'll append the burst check to the end of the first test, under a short comment. The other test files in this round are being folded together the same way. ReentrantBoxes has to be defined before the merged test, so the class moves above it, unchanged. Inside the merged test I'll name the instance `reentrant`, not `boxes`. The test already has `box` in use, and probably other double names too, so a distinct name avoids shadowing or confusion. The ScopedOverride variable can stay `override`, as long as the first part of the test doesn't already declare one. I still need to confirm that.

The real catch is shared state. The log no longer starts empty when the burst begins. The earlier part of the test has already written entries, so the "\r\n" count in error.log can't stay at six. The burst still adds the same six lines: one for "First" and five for "Burst". On top of those come the lines the earlier checks leave behind, which bring the total to nine. I'll set nine and check it against what the first half actually logs.

The assertions that matter stay the same. `reentrant.shown` must be 1 right after LogError(53, "First"), even though five more errors arrive while that box is up. After LogError(53, "AfterTheBoxClosed") it must be 2, which shows the guard is released once the box closes. The log count proves that all the burst errors were still written, even though none of them got a box. The shown counts start from the fresh double, so the earlier boxes in the test don't affect them. Only the log count depends on what came before.